The setup-sequence tests are harder to read than they should be. Long header and case comments repeat what the test names already say. The storage-map table spells out full constant names on every row. The notifier test copies the same destroy request twice. The level-15 calibration table hides each case's flash change inside a lambda, so a reader cannot see at a glance which maps are broken, which version field is set or which loop offset is altered. I want these tests shorter and their case tables readable as plain data, with every expectation kept as it is today.

The file opens with a six-line comment listing every test it holds, and most tests carry a second comment that restates their own name. The storage-map case table writes out kelvo_test::kManufacturingMap on nearly every row, beside the status aliases kChecksum and kVersion, so most rows wrap over two or more lines. The routing-notifier test sends KELVO_IOCTL_DESTROY_NOTIFIER with the same 0x80000000 argument twice, spelled out both times. None of this is wrong, but it buries what each case actually varies.

I want to trim the comments down to what a name cannot say. The header becomes one line. I keep the notes that carry real facts: level 18 notes whether level 17 still stood at its teardown, the last allocation in open is the growth of the helper's cleanup composite, and level 11 finds the isolated FPGA silent, with reads giving all ones. The one-line notes that only repeat the code, such as the comment above NotingCleanup, can go. In the storage-map test I add short local aliases, kSum and kVer for the two status codes and kMfg and kSelfMap for the two maps, so each row fits on one line. I also shorten the case labels. The expected codes and the valid flags stay exactly as they are. For the notifier, a small destroy lambda that captures the handle sends the request, and both checks compare its result to 0. The first call still happens before the close message is read, and the second still happens after the session's cleanup.

The level-15 table is the real change. Today each Case holds a std::function that edits the FlashImage. Reading those closures shows only three kinds of edit. The first breaks the checksums of some maps. The second sets one version field of the self map. The third writes one loop offset through offset(). So I can turn the case into plain data. A brokenMaps bitmask has bit n set to break the checksum of kMaps[n]. A field and fieldValue pair sets a field of kMaps[kSelf] when field is nonzero. A loop and value pair applies an offset when loop is not kNone. I could have kept the lambdas and only shortened them, but fields make every row one line and put its inputs in plain view.

The sentinels need care. Loops run from 0 to 3, so kNone is 4 and cannot clash with a real loop. Neither kOldestCompatibleField nor kMapVersionField may be 0, or "field 0 means none" would silently skip a real edit, so I need to check both constants. The "only the default map valid" case used to break maps 1 to 3, which is 0b1110. The "no valid map" case used to break every entry of kMaps, which becomes 0b1111 over indices 0 to 3. That equivalence assumes kMaps has four entries, which I should confirm. The order of the edits in the new loop does not matter for any case, because no case mixes kinds. In rows with no offset, value is left as {} and is never used.

After the rewrite, std::function may no longer be used in this file. I should check whether the <functional> include is still needed before I leave it in or take it out. The other suites are getting the same tidying, with shorter headers and shared helpers, so this file should follow the same style.

No expectation changes, so no new test is needed. What must hold is that every case gives the same level, code and offsets as before. For level 15 that means self wins when every map is valid, and the default map wins when only it is. Nothing is loaded when no map is valid. External wins when self is outside the version window or too old. Level 14 stops with the out-of-range code for an offset that fails the round trip, for a negative offset, and for 0x2000. The value 0x1FFF still loads. Running the suite and seeing it unchanged is the proof.